When a report is painted at any scale other than 1, or on a printer canvas, text lines come out with different widths from the ones the layout measured. The font height is truncated, or derived from the printer's point size instead. The result is that lines which fit when laid out can overflow or wrap differently when painted. Painted text should match the laid-out widths at every scale and on every device.

Right now SetCanvasFont works out the pixel height in three ways. On a printer canvas it rounds the point size at the canvas DPI. At scale 1 it rounds points × 96/72. At any other scale it truncates points × 96/72 × scaleY. LayoutText, however, measures with DesignFontHeight, the rounded 96-dpi height. Advances are linear in the height, so a truncated or independently rounded height gives painted widths that differ from the measured ones. At 8 pt × 1.0001, for example, the painter picks 10 pixels where the layout used 11. I want the painter to use the layout's integer height times scaleY, kept fractional. That means CanvasFont::pixelHeight becomes a double. Rounding to an integer again would bring the mismatch back.

Every reader of pixelHeight needs a look. ShowText, DrawUnderlines and the layout's line pitch should round it explicitly for their integer arithmetic. The advance and glyph cache keys that currently use int32_t should change to double. Tests should pin the fractional heights: 8 pt × 1.0001 gives 11.0011, 10 pt at a 1200-dpi scale gives 13 scaled, and 12 pt on the printer canvas at 6.25 gives 16 × 6.25. Each should be compared with a tolerance.